Several test files each carry their own copy of the helpers that build search-condition terms: a single term, a nested group, and the month-range condition the run uses. The copies have already drifted. Some build terms themselves while others go through ShiwakeJoken::Term, and one takes a raw pointer where the others take a fixed-size array. We want one shared definition that every test uses. A change to how the run builds its month range should then need editing in one place, and no test should quietly check against a stale copy.

In this rule-store test, Term fills an StFINDINFO. It zeroes the struct, stores the item, side, compare and value type, and writes the value into nValue when the type is FINDVAL_SHORT and into lValue otherwise. It then sets the nest pointer and the connector. Nest wraps an inner array as a FINDITEM_NEST term. MonthRange writes GE s AND LE e into the first two slots. If the half flag is set, it turns the last connector into OR and appends EQ 15. If the year flag is set, it does the same and appends EQ 18. The FindSql test has its own copy of all three helpers. The zei-code test and the aggregation test copy only MonthRange, build their terms with ShiwakeJoken::Term, and in the aggregation test take a StFINDINFO* plus a memset sized by FINDINFO_RUN_TERMS.

I will put the three helpers in one header under tests/support, inside a findtest namespace. Each test includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. I am not pointing the tests at ShiwakeJoken::Term, even though two tests already call it. The rule-store and FindSql tests have their own Term, and ShiwakeJoken::Term's exact behaviour still needs checking, since the shared helper should match the local copies. A test fixture that depends on the code under test also weakens what the tests prove.

The shared MonthRange takes the array by reference, as the two fuller copies do. That keeps the array size fixed and lets sizeof cover the whole array. The aggregation test currently passes a pointer, so its call sites need a look to make sure they pass a real FINDINFO_RUN_TERMS array. The zei-code test keeps its YearEndTermIsFoundInThirdOrFourthPlace case. That case pins down that the EQ 18 term sits third without the half flag and fourth with it, and that the connector before it is OR.